Filling the put date and time in a message descriptor on put goes through snprintf into scratch buffers, with modulo arithmetic on every field to keep the output short, and the result is then copied in. The formatting still probably draws format-truncation warnings under strict builds. I want the same fixed-width YYYYMMDD and HHMMSS-plus-hundredths fields written plainly, with output unchanged and no warnings.

CompleteForPut reads the realtime clock, breaks it into UTC with gmtime_r, and formats two 16-byte buffers with snprintf. It then copies the first 8 bytes of each into md.PutDate and md.PutTime. The "% 10000" and "% 100" on each field are there only to convince the compiler the text fits. They make the code harder to read, and I suspect format-truncation diagnostics can still fire because the fields are plain ints. The fields are fixed-width digit strings with no terminator, so a formatter that writes a NUL into a temporary is the wrong tool.

I plan a small local helper that writes a given number of decimal digits right to left, straight into the descriptor at the right offsets. It keeps the low digits, just as the modulo did, so a five-digit year still wraps the same way. There are no temporaries and no memcpy. The hundredths value comes from ts.tv_nsec / 10000000, which is 0–99. Negative inputs would give non-digit characters where snprintf gave a '-', but gmtime_r never returns negative hours, minutes, seconds, months or days, and post-1900 years are positive. A test should fix a known timestamp and check the exact bytes of PutDate and PutTime, including zero-padding of single-digit months, days and hundredths.